In Agility, opening the menu or any screen (end-game or exit confirmation, options, high scores, history) stops the clock. Minimising and restoring the window with one of these open restarts the clock behind it. The clock should stay stopped until the player closes the menu or screen.

Today EnterMinimized turns off both tmrPause and tmrAgility. On restore, frmMain_Form_Resize calls SetAgilityTimers(g, 1) whenever GameType is kAgility. It never asks whether the clock was running before the minimise. A menu or screen has already stopped both timers, so the restore starts a clock the player never resumed. I'll record in ShellState, at minimise time, whether either tmrPause or tmrAgility was enabled. Resize then resumes only when that flag is set. The alternative is to ask at restore time whether a menu or screen is visible. That means listing every panel, and the list drifts as screens are added. The timer state already encodes the answer. The old "agility under the menu" expectation of a running clock was wrong, so that case comes out of the table.

The existing cases still need to hold. Minimising while the clock runs resumes the clock. Minimising during a pause resumes tmrPause, presumably through SetAgilityTimers. The non-Agility cases and the no-game case stay stopped. A new test opens each of menu, end-game, exit, options, high scores and history, both while the clock runs and while pausing. It minimises and restores, asserts both timers are still off, then closes the screen. It is probably worth also checking that closing restarts the right timer.